Sifting out triangles that cover no pixel centre now runs on every mesh copy. For large or near objects almost no triangle is dropped, so the per-vertex projection and per-triangle test are wasted CPU. Back-face culling also depends only on the mesh itself being closed, so models closed only together with others drawn alongside them never get culled. The sifting should be spent only where it pays off, and callers should be able to say when back faces are hidden.

Today add_mesh_copy projects every transformed vertex with to_window and tests each triangle with covers_no_pixel, whatever the copy's size on screen. culls looks only at mesh.closed and whether the copy lies whole in view. sphere_view also recomputes the eye matrix's column length with a square root on every call. My plan is to store the world-to-eye scale in ViewVolume as eye_scale when view_volume builds it. Then I add looks_small, which lets callers decide cheaply whether a sphere spans only a few pixels: the other side uses a SMALL_OBJECT_PIXELS radius of 24. Mesh batches take a `sift` flag per copy and a `hidden_back_faces` flag per batch. The batch only culls when the caller's flag is set and the mesh faces outward. When a copy is not sifted, its indices are copied with the base offset added.

For the sifting itself I add a strided to_window and keep_covering_triangles, so whole arrays can be processed in tight loops. The header needs <cstdint> for uint16_t. misses_centres drops std::floor/ceil for an int-truncation floor. That is valid only while window coordinates stay below WINDOW_LIMIT, so to_window must mark points beyond it as not in front. Tests should pin these things down. looks_small must be true and false on either side of the pixel threshold. Unsifted copies must keep every index, correctly offset. keep_covering_triangles must return the same triangles as the per-triangle covers_no_pixel test, including at pixel-centre boundaries and for negative coordinates.